The end-to-end tests for the check-game-files command hard-code the launcher layer's control IDs as bare numbers (1003 for Close, 1005 for the progress bar). If the window's resource IDs ever change, the tests would look up the wrong controls and fail, or pass, for reasons nobody could trace. The same tests wait on the UI with hand-written sleep-and-poll loops whose timeouts are hidden inside iteration counts. The tests should name the controls the way the launcher does, and their waits should state plainly what they wait for and for how long.

Right now this test file defines kCloseButton as 1003 and kProgressBar as 1005, numbers that only agree with the launcher's layer window by coincidence of maintenance. Its other test files define more of the same layer controls the same way. The launcher has a resource header for its layer window, window/launcher_layer_resource.h, with IDC_LAYER_CLOSE and IDC_LAYER_PROGRESS. Including that header and defining the local constants from those names ties the tests to the real IDs. If an ID moves, the test follows it, and if one is removed, the test stops compiling. I keep the local kCloseButton and kProgressBar names so the test bodies don't change.

The waits are loops like `for (int i = 0; i < 100 && cond; ++i) Sleep(50)`. That is a 5 s ceiling expressed as 100 × 50 ms, and the condition is written inverted, as the thing that keeps the loop going. I'm moving these to a shared tessaria::test::WaitUntil in tests/support/wait_until.h. It takes a predicate for the state wanted plus a timeout in milliseconds, so I pass 5000 to keep the current ceiling. In ChooseCheckGameFiles the predicate is "OpenMenu(processId) == nullptr". For the Close button it is "IsWindowVisible(close) != FALSE", which gives a real bool rather than a BOOL.

I don't rely on the helper's return value. The existing EXPECT_EQ and EXPECT_TRUE after each wait stay, so a timeout still fails with the same messages ("the menu stayed open", "no Close button on the progress view"). The same conversion of IDs and polling loops applies in the sibling end-to-end, sign-in and transfer tests, and each keeps its own ceiling. The helper needs to poll at a short interval and check the condition once more at the deadline, so it behaves no worse than the loops it replaces.